When a project or a layer's configuration file is saved and another user's file or a folder already stands at the "~" backup's name, the save now leaves that entry alone and writes the file without a backup. The user is never told, so they may believe the old project was kept when it was not. Save Project and Save Project As should say so in their one warning after saving. It should use the same words a layer's save uses and share the box with any ownership news. The project itself must still be saved.

Right now TellProjectOwnership takes only the list of ownership changes and builds its text from OwnershipChangesText. If that text is empty, nothing is shown. SaveProjectClick and SaveProjectAsClick read gis->ProjectFile->SavedOwnership after the save and pass it, together with the result of FilterProjectFile, to that function. The ini save can now skip the backup when the "~" name is held by another user's file or a folder. It records the reason as a sentence in TGIS_Ini::BackupNotKept, which is empty otherwise. The main window never reads that field, so a project save drops the news without a word. A layer configuration's save gets its own warning in SaveAll. The project save needs the same.

I want one message box, not two. The ownership warning already opens with "The project was saved, but …", and the backup sentence is written to follow "but". So I give TellProjectOwnership a second parameter, the not-kept words, defaulting to empty. The box appears when either part has text. When both do, they are joined with a newline. I could show a separate box, but that would stack warnings about one save. It would also break the expectation that a save produces exactly one message.

BackupNotKept belongs to the last Save. I have to copy it straight after the save, the same way SavedOwnership is copied. In SaveProjectClick that happens right after gis->SaveAll(). In SaveProjectAsClick it happens inside the try, after SaveProjectAs, into a local declared next to `saved`. If the save throws, no project exists and nothing about a backup is said. Every later call has to pass notKept along. That covers the path where no line list is present, the path where FilterProjectFile throws (the user hears the group and backup news before the error goes on), and the normal path. FilterProjectFile does its own writing, but the backup question belongs to the program's save, so the copy taken after that save is the one to report.

The default argument keeps any other callers of TellProjectOwnership working unchanged. When the backup text is empty, the concatenation gives the same result as before, so behaviour with no backup problem stays the same.

A test should put a folder with contents at the project's "~" name. It should then trigger both Save Project and Save Project As over the same path. Each should produce exactly one Warning message: "The project was saved, but " followed by the ini's sentence. The test should also check that the project's new content was written and that the folder and its contents are still there. The layer test can check the same for SaveAll with the layer's name. The ini test should show the sticky-folder link case reporting "saved, but …" rather than refusing.